The configuration dialog still takes raw per-answer printer records from the search and hands text replies to the printer list as message and interface only. The search now returns ready-made rows, one per MAC and sorted, and the list needs each whole text reply, including the address it came from. That address lets a printer that answers on several interfaces be reported with where it was heard. The dialog has to keep working with both.

Today RunConfigSearch fills a vector of FoundRecord, gives it to m_printers.ListConfigPrinters as a copy, then checks found.empty() and loops over found.size() to insert rows and set g_nSyncRows. SearchConfigPrinters now fills a vector of FoundPrinter that is already compacted per MAC and sorted. ListConfigPrinters takes its rows by value, so I move the vector in rather than copy rows that could number up to the per-family cap. After the move, found cannot be relied on, so I take the row count first and use that count for the empty check, the InsertResultRow loop and g_nSyncRows. I could ask m_printers for its size instead, but the loop already assumes the list holds exactly these rows, and a local count keeps that assumption plain. A failed exchange still leaves found cleared, so the count is zero and g_nSyncRows becomes 0.

In OnTextReply I pass the whole TextReply to AddTextReply, so the reply's source address reaches the list along with its interface. The dialog probably ought to show the new overflow count from the search report too. That still needs a look.

Tests should pin that the dialog lists one row per MAC, that a repeat text reply from another interface adds no row, and that an empty search leaves zero rows.